When no region is configured, the client always signs requests for "us-east-1". Any bucket that lives in another region therefore fails with a wrong-region or redirect error. The client should learn the bucket's real region from the server's answer and use it from then on, without the caller having to configure it.

Today Execute signs every attempt with region_, which defaults to "us-east-1" when opts_.region is empty. A bucket elsewhere gets back AuthorizationHeaderMalformed or a 301, and the parsed ErrorResponse carries the region the server names. We don't act on that region. Those codes aren't in the retryable set, so the call fails outright. I want to remember the region per bucket and ask again once. For that I'll add a map guarded by a mutex, because one Client is shared and Execute runs concurrently. I'll also add a RegionFor lookup that is called each attempt. The switch only happens when no region was configured, because an explicit region should never be overridden.

There are a few edge cases. The switch happens at most once per call, and only when the named region differs from the one just used. A non-rewindable body can't be resent, so it fails, though the learned region still helps the next call. The switched retry skips the backoff only when it follows the first attempt, and uses up one attempt. Tests should cover a 301 with a region followed by success, the absence of any sleep before the switched attempt, reuse of the cached region on later calls, and no switch at all when a region is configured.